The benchmark helper that launches the quorlin binary gives the process a fixed environment: HOME, a no-op opener, and a minimal PATH. Tests need to pass extra variables too, such as QUORLIN_APP_DIR pointing at a program folder with service configuration. Existing callers must keep working unchanged.

Right now RunningQuorlin builds its environment vector from three fixed entries. The first is HOME set to the given home directory. The second is QUORLIN_OPENER=/bin/true and the third is PATH=/usr/bin:/bin. It turns that vector into a null-terminated envp of char pointers. There is no way for a caller to add anything, so a benchmark that needs the server to see a program folder (QUORLIN_APP_DIR) cannot set one up. Setting the variable in the parent process would not reach the child, because the child gets only this explicit envp.

I'll add a third constructor parameter, a vector of "NAME=value" strings that defaults to empty in the header, so current two-argument calls still compile. I'll append those entries after the fixed ones before building envp. I'm not de-duplicating. If a caller repeats HOME, both entries reach the child, and which one wins probably depends on how the environment is read, so I'll note in the header comment that the parameter is for extra variables. The envp pointers point into the environment vector's strings, so that vector must be fully built before any pointer is taken, and it is. A test should launch with QUORLIN_APP_DIR set and check that the service configuration is picked up. It should also confirm that a launch with no extras behaves as before.